In the Qt build, the picture panel does not respond to the mouse wheel and shows no tooltip when the pointer rests on it. It also drops a button release that happens outside the panel. Scrolling or zooming with the wheel, hovering for the value of the sample under the pointer, and finishing a drag outside the panel should all work as they do on the other platform.

Right now the PanelWidget callbacks cover only mouse presses, releases and moves, moving out with a button held, and paint requests. There is no wheel override, and tooltip events go to QFrame's default handling. The release handler returns early when clientPoint gives nothing, so a right-drag that ends outside the panel never sends RightUp. I am adding two callbacks, wheel and toolTip, plus overrides of wheelEvent and event. The QToolTip handling belongs in event() because Qt has no dedicated tooltip virtual. The dialog window forwards both callbacks to the handler's onPanelWheel and panelToolTip, and only once the handler is initialised.

There are some edge cases. Pressing Shift turns the wheel sideways on some platforms, so I take the x delta when the y delta is zero. If the wheel lands outside the client area or no callback is set, I ignore the event so it can propagate. An empty tooltip hides any tooltip already showing. Qt delivers the release to the widget that grabbed the press, so I convert the position with contentsRect and do not clamp it. The string include is needed for the tooltip callback. Tests should pin down the delta choice under Shift, releases outside the panel, and the sample text the tooltip shows.